When delayed work scheduled on the main thread is cancelled, its timer still stays armed. The application then wakes up at the original deadline only to find there is nothing to do. An idle application should not wake for work that nobody wants any more. The scheduler needs a way to learn of a cancellation when it happens, so it can disarm the pending timer.

Today CancellableWork is only a shared atomic flag. cancel() stores true, and isCancelled() reads the flag. The Qt executor's postDelayed runs a QTimer::singleShot whose callback checks the flag when it fires. Nothing reaches the timer at cancel time, so the wakeup still happens. I want create() to take an optional callback that cancel() calls. Polling from the scheduler side would bring back exactly the wakeups I'm trying to remove. Holding the timer in the handle itself would tie a generic header to Qt. A callback keeps the handle generic, and the executor decides what disarming means for it. The Qt executor stops and deletes the timer via a queued invokeMethod, because timers belong to the main thread.

The callback must run only once, even if cancel() is called repeatedly or from several threads. So I'll replace the store with exchange(true) and call onCancel only when the old value was false. The flag and the callback go into one shared State, so copies of the handle share both. A default-constructed handle has no state and stays a no-op. The callback runs on the cancelling thread, and it may run under a lock the caller holds. I'll document that it must be quick and take none of the caller's locks. Tests should pin down that onCancel runs exactly once across repeated and concurrent cancels. They should also check that isCancelled is already true when the callback runs. Finally, a cancelled delayed post should neither run nor keep a timer alive.